The operator's progress bar for a record kind gets its total only after that kind's main query and all its look-ups are open. Opening them can take a while, and during that time the operator sees no total. The count should be known and reported before that slow opening starts, for every record kind.

Today abreRegistros in FichaVisitaDomiciliar counts the records with contaRegistros, then opens motivos, then starts walking visitas, and only then returns the count. geraRegistros hands that count to operador.progresso. So the total appears only after the expensive opening has finished. I am splitting the Ficha interface into two calls. contaRegistros returns the count by calling cds::contaRegistros with the same key, origin and binding to vinculaVisitas. abreRegistros becomes void and only opens the look-ups and the main query. The free function now needs the cds:: qualifier, because the member has the same name and would otherwise hide it.

geraRegistros then calls the two in order, with progress reported between them. The other kinds get the same split. The vaccination kind is the one to watch: when it reads rows kept aside, its count has to come back stored and not from a new query. A test should check that progresso receives the total before abreRegistros runs, and that the total stays the same as before.